The command list window is only an empty dialog. The main window's list button does not open it, and no list content is kept across sessions. Users need the button to bring up the working command list. Its state should follow the port, and its store should be saved when the app shuts down while it is open.

Right now TForm1 knows about the info and open-port-error windows and the macro editor. It holds no reference to TForm7, ui.BtListCmd does nothing, and showOpenPortError is private. The new TForm7 reaches the main window through a host adapter, and that adapter must call showOpenPortError, so the method becomes public. I'm adding an attachCmdList hook next to attachMacroEditor rather than having TForm1 construct the window. AppWindows already builds the windows in order, and TForm7 needs the adapter and TForm8, which are created there.

BtListCmdClick sets state.CmdListOpen, makes the button bold and underlined, and shows the window. When the window closes, the adapter is what clears the flag and restores the font. In FormClose I save the store only while CmdListOpen is set and a list is attached. Closing the window already saves it, so this skips a redundant write. portClosed is forwarded so that an automatic run stops. Tests should cover the button state, the save at shutdown, and the run stopping when the port closes.